When a hotkey clash warning appears in the main window, the window keeps its current height. The list and the preview get squeezed, and they end up overlapping the labels beneath them. The window should instead grow taller to fit the warning line, including when the warning wraps onto several lines, so that nothing overlaps.

Right now ShowHotKeyClash sets the text on m_lblHotKeyClash and toggles its visibility. Nothing else is done about the window size. Showing the label asks the layout for more vertical room, but the window has already been sized. If its height is below what the layout now needs, the other widgets are compressed past their comfortable size, and the list and preview end up drawn over the labels under them. I want the window to grow instead. First I force layout()->activate() so the new label is counted. Then I take the larger of totalMinimumSize().height() and, if the layout reports height-for-width, totalHeightForWidth(width()).

The height-for-width term matters because a word-wrapped label's minimum height does not reflect how many lines it actually wraps to at the current width. Using only the minimum size would undercount long clash messages. I raise minimumHeight without ever lowering it, and I resize only when the window is currently shorter than needed. Clearing the text hides the label but does not shrink the window back, which is acceptable. The QLayout include is needed for the layout calls. A test should show a long clash text in a narrow window and check that the window height is at least totalHeightForWidth at that width.